Measurement input in JSON is accepted today with any number in "measuredAt" or "birthDate": 1e300, a negative day count, a date past the year 9999, or a birth that falls after the measurement. The program cannot show such dates or reckon an age from them, so the analysis goes ahead on nonsense. The parser should refuse these inputs and give a message that names the field, its value and the range allowed.

Right now parseMeasurementJson checks only that birthDate and measuredAt are numbers, through readNumber, and then moves on to the compensation factors. Nothing bounds the values. Dates are day counts where 1 is 31 December 1899, so a huge or negative count can't turn into a displayable date, and an age worked out from a birth after the measurement comes out negative. I want one check, run right after both numbers are read and before the factors, that returns a readable failure through the existing failure() path.

I compute the upper bound from toDayCount(QDate(9999, 12, 31)) + 1, taken from the formats header, and don't hard-code a number, so it stays tied to the real conversion. measuredAt has to be 0 or more and below that bound, with 0 meaning undated. birthDate only has the upper bound, because 0 or less means unknown. The ordering check applies only when both dates are positive. It compares the floored birth day with the measurement, since a measurement carries a time of day: a birth on day 45678 against a measurement at 45678.5 is fine, and 45679 is not. Negative or zero births are skipped as unknown.

The tests in the analyze command's refusal table should cover each case: measuredAt at 1e300, at -3, and at 2958466 (just past 9999), a birthDate of 3e6, and a birth the day after a 45678.5 measurement. They should also check the message text, including how QString::arg formats numbers such as 1e+300 and 2.95847e+06, so the wording stays fixed.